A job's JSON build list comes back in one piece with no way to page through it. The failed-builds page also gives feed readers nothing to discover. Clients that poll should be able to fetch the list a page at a time and follow a "next" link. The failed-builds page should advertise its Atom feed, and keep any platform filter the viewer is using.

Today job::make_json takes the whole vector of model::JobBuild and emits {"builds": [...]}, with no link onward. failed_builds takes a start offset, a count and the (job name, build) pairs, and lays out the page with the plain layout call. It carries no feed link and does not know the platform. I want a second JSON entry point, make_json_page, beside make_json. It takes a model::JobBuildsSlice and the limit, reuses make_json for the body, and adds "next" only when the slice has a next_before. The next link points at the failed or the plain job list depending on `which`, and carries limit and before. I keep make_json as it is so existing callers still compile.

For failed_builds I add an optional platform parameter that defaults to std::nullopt, so current callers keep working. Both the empty page and the listing page then pass the feed link. The callers that know the platform probably need to pass it through, which still needs a look. Tests should pin down that "next" is absent on the last page and present otherwise, with the right limit and before.